The two-dimensional minimizer does badly on cells where the gradient-system solve struggles. When minima sit exactly on the lines between grid cells, as with cos 5x cos 5y exp(-(x²+y²)/4) on [-2, 2]², or when the zero curves of the two partial derivatives run nearly parallel, as in Rosenbrock's valley, the per-cell solve can grind on for a very long time. Minimize should still return 0, report every such minimum exactly once and accurately, and find Rosenbrock's (1, 1) while keeping the total number of value and derivative evaluations reasonable.

Today, minimizing an FnXY splits the domain into cells and, in each cell, solves the gradient system fu = fv = 0 through XelMathSystemXYc. Nothing limits how much one cell's solve may spend. That works for well-posed cells. It probably goes badly in two situations. One is a solution lying on the cell's border, where the solve keeps hitting the edge. The other is a long narrow valley, where fu = 0 and fv = 0 nearly coincide, so the solve cannot pin down an intersection. In both cases the evaluations pile up, and a border minimum may also be reported by neither neighbouring cell or by both.

I want to cap each cell's solve instead of tuning the solver. A cell that cannot settle within CellSolveBudget, which is 100 evaluations, is handed to a descent starting from its lowest corner. The descent machinery already exists for other strategies, and it handles valleys and borders naturally. To count the cost, I wrap the system in BudgetedGradient. It overrides every evaluation entry point: the values, every first and second derivative of fu and fv, and the combined EvalF and EvalG calls. Each call costs one unit, and when the allowance is used up it throws CellBudgetSpent. I prefer throwing to threading a budget through the solver's internals, because the solver holds nothing that outlives the call, so unwinding out of it leaks nothing. The caller only needs to catch the exception per cell and fall back to the descent. I still need to check that nothing between the cell loop and the solver depends on state being cleaned up on a normal return.

The edge cases mostly concern duplicates and precision. A minimum on a shared border can now be reached by a descent from more than one cell. It can also be reached by a neighbouring cell whose solve did succeed. The merging of found points has to collapse these into one, and the descent must converge tightly enough that the survivor lies within about 1e-6 of the true point. Allow must reset the counter for every cell, so that one expensive cell does not starve the next.

The test pins down both behaviours. For the cosine bumps I compute the exact location of the minimum on y = 0 by bisecting g'(x) on [1.7, 1.95]. By symmetry the four minima are (±r, 0) and (0, ±r). The test requires that each of them appears exactly once within 1e-6, not merely at least once. For Rosenbrock on [-2, 2] × [-1, 3], I count every value and derivative call. The test expects (1, 1) as the only solution within 1e-5 and fewer than 100000 evaluations, which guards against a return to the unbounded solve. Both calls must still return 0.